In the users window of the administration utility, a bad value in the last box (the flag, where only S or N is accepted) slips through when the keyboard moves on to a button. If I press Enter or Tab from that box, the next control is "&Cancelar", and today the box's check never runs: there is no "Digite [S ... N] ..." message and no beep, and the focus goes on. Leaving a box by the keyboard should check it like any other move and keep the focus in the box when the value is refused. A mouse click on "&Cancelar" should still discard the entry without complaint.

At present `TFALQADMINUTIL::focusChanged` returns early whenever the widget gaining focus is a `QAbstractButton`. The reasoning is that a button decides for itself: "&Cancelar" discards and "&Confirmar" runs its own checks. That early return comes before the per-box exit checks, so nothing runs when the flag box hands focus to a button. It makes no difference whether the user clicked the button or walked onto it with Tab, or with Enter acting as Tab through `EnterAsTab`. The keyboard case is the bug. Tabbing onto a button is an ordinary move between controls, and the box should be validated.

`QApplication::focusChanged` does not say why focus moved, but the `QFocusEvent` sent to the box does, and it arrives before the application signal. I plan to install the window as an event filter on every `QLineEdit` child and record the FocusOut reason in a member, `m_leaveReason`. A shared helper, `buttonDecides(now, reason)`, placed next to `EnterAsTab`, will then say whether a button gets to decide. It should answer yes for a mouse click and no for Tab or backtab moves. A button's shortcut clicks it without moving focus, so that path never reaches here. I prefer this to special-casing `BotCancelar` by name, because the same rule fits every window that uses `EnterAsTab`, and the reason is only reliable from the focus event.

The grid is an edge case. Leaving the grid for a box starts an entry through `DBGridUtilExit`, but leaving it for a button should not. So the button test stays on that branch, moved inside the `old == grid` case, and the new reason-based check comes after it. The grid viewport already has the event filter installed, and I am only adding the FocusOut capture at the top of `eventFilter`, so the existing click-holding logic is untouched. The file's header comment should mention the check of leaving a box.

The test should walk the boxes by Enter, checking that focus lands in `nome`, `password`, `titulo` and then `flag`. It then selects the flag box, types "x", and leaves by one of three routes. For Enter and for Tab, it expects exactly the message "Digite [S ... N] ..." and one beep, focus back on `flag`, and the text "X". For a mouse click on "&Cancelar", it expects focus on the grid, no message, and the stored "N" shown again. In every case, `UPGRADE_LICENSE` for ADMIN must still read "N" in the database, so nothing bad is written either way.